The test helpers that run the driver as a child process only let a test choose its home folder. A test cannot give the driver any other environment variables, such as a changed PATH or XDG settings. The launcher code reads variables like DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and starts external programs, so its tests need to control what the driver sees. Tests should be able to pass extra name/value pairs when running the driver or sending one request. Existing callers must keep working unchanged.

Right now run_driver writes the input lines to a file in the home folder and builds a shell command. The command sets HOME in single quotes, runs KELVANE_INVOKE with stdin and stdout redirected to files, and calls std::system. invoke wraps one JSON request around run_driver. Apart from HOME, the driver gets whatever environment the test process has, so a test cannot aim the driver at fake programs or hide or change a session bus.

I'll add an Environment type, a vector of string pairs, in the header. I'll also add overloads of run_driver and invoke that take one. The old signatures forward to the new ones with an empty Environment, so current callers and the defaulted args parameter stay as they are. I'll put the extra variables in front of the command as NAME=value assignments so they apply only to the driver. That is simpler than changing the test process's own environment, which would leak into later tests. Because these are shell assignments, a variable can be added or replaced but not removed. The header comment should say that.

Values can hold spaces or quotes, so each value goes through a small shell_quoted helper. It wraps the text in single quotes and writes each embedded quote as '\''. Names are not quoted, so callers must pass valid variable names. Home and in/out paths keep the plain quoting they already have. A test should check that a value with spaces and a single quote reaches the driver unchanged. It should also check that a variable given in env replaces the inherited one.